When the recording device cannot open or start, or a recording cannot be saved, nothing tells the user and the recording is lost without notice. A failed save should fall back to the documentation folder, and any problem should stay visible until fixed.

Today `send` returns nothing, so `saveRecording` and the open and start steps cannot tell whether the device accepted a command. Callers also have no way to ask whether capture is running. I am changing `send` to return an int, probably the device's reply code, so failures can be checked. I am adding `isCapturing`, backed by `capturing_`, so other code can know when the current recording is not being made. Saving goes through `saveCopy`: it tries `recordingName` in the working folder and then the documentation folder. It returns the saved path, or empty when neither folder accepts the file.

For reporting, one message box per failure would repeat on every attempt. Instead, `reportTrouble` keeps a persistent note through the new `showCaptureTrouble` on the panel view and shows a message only once. The `trouble_` kind is what stops the repeat. `clearTrouble` removes the note after a success. Tests should check three things: a refused open leaves `isCapturing` false; a refused working-folder save lands in the documentation folder; a repeated failure gives a single message while `captureTroubleText` stays set until success clears it.